The simulated device's "close CODE" command always ends with a clean handshake, so anyone scripting the simulator cannot reproduce a device that resets the link right after its close frame or leaves the link open. Those hang-up styles are reachable only by calling the device service directly in C++. The command line should accept an optional way of ending the close, so scripts and tests can exercise all three styles.

Today parseDeviceCommand accepts "close" only with a single argument, the code in the range 1000 to 4999. applyDeviceCommand then calls closeSessions with just that code, so the handshake ending is the only one a command can produce. The session test CloseCode4000CountsHoweverTheDeviceHangsUp gets around this by calling closeSessions(4000, {}, end) on the service directly. I plan to add a close-ending field to DeviceCommand, defaulting to the handshake ending. The parser will take an optional second word: "reset", "hold-open", or "handshake" (which keeps the default). Any other word gets an error naming those three choices. applyDeviceCommand passes the field through, and the header comment documents "close CODE [END]".

I am changing the test to go through the command text rather than the enum. That way it covers the parser and the dispatch path along with the session behaviour. Each loop pass parses its string, asserts that the error result is empty, and applies the command where it used to call closeSessions. SCOPED_TRACE first labels each pass with the command text. Note that the old assertion on closeSessions' boolean result disappears, because applyDeviceCommand does not pass it back. It would be worth adding parser tests for a bad END word and for the explicit "handshake".